The art painters for the control-panel cells, the dial pointer, the move band and the smartphone band still read their dimensions from `context.spec`. The art context now exposes the asset's dimensions through its `entry` member, so these painters no longer match what the context carries and need updating. Each painter should take its width, and its height where it uses one, from the context's entry. What each painter draws, and how it scales with the asset's size, must not change. Otherwise these painters fall out of step with the rest of the art code.

Every painter here except PaintAngleDial sizes itself from the art context. PaintTextCell, PaintAngleCell, PaintFireCell and PaintFillerCell derive a unit `u` as the width divided by 80 and lay out the plate, glass and buttons in multiples of it. PaintDialPointer, PaintMoveBand and the SmartphoneBand helper take both width and height and build `Picture` and mask objects of that size. Right now all of them read `context.spec.width`, and the last three also read `context.spec.height`.

The need comes from the context, not from the painters. The dimensions they want are to be read from `context.entry`, which presumably carries at least `width` and `height`. I'm probably not the only place affected. The struct definition and other painter files likely change at the same time, so I still need to check that `ArtContext` really has an `entry` with those fields. I also need to confirm that nothing else in this file still touches `spec`. PaintAngleDial ignores its context, so it needs no change.

I'm doing a straight field swap and leaving the maths alone. The divisor of 80, the `3 * u` style offsets, the needle polygon built around `w / 2.0f`, and the gradient and fill calls stay exactly as they are. I also considered passing width and height in as arguments, or adding a small helper that returns `u`. That would touch every call site and the painter signature these functions share, which is more churn than the task needs. Keeping `context.entry.width` inline matches how the code already reads dimensions and keeps the change mechanical.

There are two edge cases. If `entry.width` and `spec.width` ever held different values for the same asset, the output would change silently. So I want to be sure `entry` describes the same target size. A width below 80 would make `u` zero, but that is true today and is not something this change should alter. As for tests, rendering each of these painters at a known size should produce the same surface dimensions and pixels as before. A golden-image or checksum comparison for the cells, the pointer and the bands would catch a wrong field or a width/height swap.